While a file is held for a store call, the write-back for room writes the held pages but must leave them dirty. Today an unchanged held page is written to disk again on every later write-back for room, and it keeps counting as dirty, so it can set off further write-backs that free nothing. Held pages whose bytes are already on disk should not be written again or treat the cache as short of room until they change, while staying dirty for the hold.

Today each FAC_ENTRY carries pinned and parked bits and a span, and FAC_GENERAL counts cached pages in entries_nos and dirty ones in dirty_nos. During a fac_hold the write-back for room writes a held page, since its bytes on disk show whether there is room and its failure shows a full disk, but then leaves it dirty. Nothing records that the page is already on disk. So the next write-back for room picks it up and writes it again. It also still counts in dirty_nos, so probably it keeps asking for write-backs that can free no room. I want a kept bit on the entry meaning "dirty, but the bytes on disk match the buffer", and a kept_nos count so the room logic can leave these pages out. Cleaning held pages after writing them would break the rule that writes putting back are never refused at the bound. Skipping held pages in the write-back would lose the disk-full signal. So a separate mark is the right fit.

A write that changes a kept page must clear kept and decrement kept_nos. Flush, close and dropping or reusing a page must do the same. When the outermost hold ends, the first write-back should clean kept pages, probably without writing them again. How kept pages count toward stuck_dirty still needs a look. The header comment on fac_hold has to say all this. A test should pin that held pages already written are not written a second time by a later write-back for room.